Several C++ files are out of step with the project's clang-format style. Constructor calls and function arguments are wrapped differently from what the formatter produces, and includes are out of order. The goal is a clean format pass, so that style checks pass and later diffs only carry real changes.

In MakeDataFrame, the py::array construction wraps its arguments by aligning each one under the opening parenthesis. The dtype and shape share the first line, the strides pair spills over two lines, and buffer and self sit on the last line. The formatter would rather break right after the opening parenthesis, indent the arguments, and put the whole strides initializer on one line, since that fits the column limit. The same cause shows in other files. Long call arguments and range-for expressions wrap at odd points, a pointer-to-member is written as `Side::*field` instead of `Side::* field`, and "corvlib/error.h" is included after the headers it should sort before.

I will re-run the formatter, not hand-edit, so the result matches the formatter byte for byte. Nothing semantic moves. Shape, strides, base object and the no-copy ownership stay exactly as they are, so existing behaviour tests cover it, and the real check is that a format check comes back clean.